Each command-line test suite repeats the same fixture plumbing: building a path inside the test's temporary folder, and running the program with the test's settings file passed in. With more CLI test files on the way, such as batch ones, this copy-paste should live in one shared place so each suite only describes what it tests.

Right now CliDiagrams derives from RealControl and pulls in the process and real-control test headers. It defines its own Path helper, which joins Dir() with a file name, and its own Merrowin helper, which appends "--settings" and Ini() to the arguments and then calls RunProgram. Picture depends on Path and probably on Merrowin. Other CLI suites most likely carry the same two helpers, and new batch-related tests would add yet another copy. So I am moving both into a shared CliFixture header in tests/program and having CliDiagrams inherit from it, keeping only Picture. Subclassing works better than a set of free functions because Dir() and Ini() belong to the fixture instance.

CliFixture has to keep the names Path and Merrowin and the same behaviour, so that Picture and the test bodies stay unchanged. The test build also needs the new header, and any other suite that already has these helpers should be switched over too. Existing diagram tests should pass untouched, which shows the shared helpers behave the same.